ASCII-only lowercasing is written out privately in several places: the path utilities, output-format detection and the name-history check. Each copy has to be kept consistent by hand. I want one shared helper for case folding so these spots cannot drift apart, while image-name and extension matching behave exactly as they do now.

In this file, an anonymous-namespace `Lower` folds only 'A'–'Z' to lowercase and leaves every other byte alone. Shift-JIS lead bytes therefore pass through untouched, but trail bytes that fall in 'A'–'Z' are folded too. `IsImageFileName` uses it before checking the extension tails. The format-detection code has an identical `LowerAscii`, and `RememberName` has a hand-rolled `SameIgnoringCase`. I'm replacing all three with one shared `AsciiLower`, which the finish code pulls in through "settings/text.h".

This file probably needs the same include. I should check that the shared version also touches only ASCII uppercase, because changing bytes above 0x7F would corrupt the trail bytes of SJIS names. A test should pin down these cases:
- ".PNG" and mixed-case ".JpG" are still recognised as images.
- Names shorter than 4 bytes still return false.
- A name containing SJIS bytes keeps those bytes unchanged through the lowering.